Converted JPEGs currently lose everything except pixels. The camera's EXIF block (make, model, date taken), the embedded colour profile and any comments are dropped. The old test even checked that no EXIF remained. Users want that information kept. The EXIF must not contradict the new image: the picture is already turned upright, so the orientation has to read upright, and the sizes must describe the result. Separately, batch conversions of large progressive photos are slow and memory-hungry. Each decode grabs and releases tens of megabytes, so conversions should reuse that memory and stay within a bounded budget.

Today `writeJpeg` hands the scaled `QImage` to a `QImageWriter` on a `QSaveFile`, with the requested quality and optimized writing turned on. The save file writes under a temporary name beside the destination and renames over it on commit. `QImageWriter` only knows the pixels, so any metadata the source carried is gone by then. The decode side works the same way: JPEGs go through `QImageReader`, which applies the orientation and hands back a bare image. Nothing upstream of the writer even holds the EXIF, ICC profile or comments.

So the fix has to span both ends. JPEG decoding moves into its own libjpeg-based decoder. `decodeUpright` keeps using Qt's readers only for GIF and BMP, and for JPEG it returns the `DecodedPicture` with `exif`, `iccProfile` and `comments` filled in. On the write side I can't keep `QImageWriter`, because it has no way to inject APP segments. Instead I encode to bytes myself with `encodeJpeg(image, quality, metadata, &why)` and write them out with `writeWholeFile`.

I need to check that `writeWholeFile` still gives the replace-only-when-complete behaviour that `QSaveFile` gave. Otherwise a failed write could leave a truncated destination. An empty byte array from the encoder is treated as failure, and the reason goes into the same "cannot be written" message as before. The metadata itself is built in `convertEx` as a `JpegMetadata` from `uprightExif(picture.exif, result.size())`. The EXIF is rewritten against the final size, not the source's, because the pixels are already rotated and scaled. Carrying the camera's orientation tag over unchanged would make viewers turn the picture a second time.

For memory, the decoder takes a budget so that concurrent conversions can't all hold a large progressive decode at once. I add a `convertEx` overload that takes the budget explicitly. The existing signature forwards to it with a process-wide one sized by `kDecodeBudgetBytes`, so current callers don't change and tests can pass their own. A budget alone doesn't address the cost per picture, though. glibc serves blocks of tens of megabytes with fresh mmaps and hands them back afterwards, so every picture pays page faults and zeroing again. I raise `M_MMAP_THRESHOLD` to 256 MB and `M_TRIM_THRESHOLD` to 512 MB with `mallopt`, guarded by `std::call_once` because conversions may run on several threads. The cost is a larger resident heap between pictures, which the budget bounds anyway.

Edge cases: the source may have no EXIF at all, in which case `uprightExif` presumably produces nothing or a minimal block; I still need to look at that. Size tags may be absent from the camera block and must not be invented wrongly. A thumbnail in the source block has to stay consistent. The ICC profile may be large enough to need splitting across several APP2 chunks, and comments should round-trip. Errors from the checks that run before decoding keep their order, and the metadata work happens only after the result image exists.

Tests should pin the following. The output EXIF parses and has orientation 1, both for a camera picture turned right and for an upright one. Make, model and date survive. Pixel-size tags match the output size when the source had them, and stay absent when it didn't. The old assertion that the output contains no EXIF has to become a positive check. I'd also exercise concurrent conversions, and the case where writing fails, to see that no partial destination remains.